Every message box in the app is titled with the product name "ポルカナ", but that name is written out again as a private constant in each source file that shows dialogs: the field maintenance code, the folder-setting check, the list editor, the price CSV import/export, and the simulation form. One of them even carries its own name, kPriceCsvTitle. The title should be defined once and shared by every dialog, so that all dialogs always agree and renaming the product means touching a single place.

Right now each translation unit that calls prompter.message keeps its own copy of the title string in an anonymous namespace, usually as kTitle and in the CSV code as kPriceCsvTitle, each set to "ポルカナ". In this file, tell, the confirmation in writecorrection when the high/low/open/close values look inconsistent, and the clear-up-to question in clearupto all pass that local kTitle. Nothing is broken yet, but the copies can drift apart quietly, and nothing ties them together.

The natural home for one shared constant is the prompter header, because every caller already hands the title to Prompter::message and has to reach that interface anyway. So each file includes "platform/prompter.h", drops its local constant, and passes platform::kProductTitle. I prefer this to having message fill in a default title. The call sites stay explicit, and a caller that ever needs another title doesn't have to change the signature. Some of these files probably get the header indirectly today. I add the include directly so the dependency doesn't rest on that. Longer argument lists get re-wrapped to fit the line limit. The buttons, icons, and default-button arguments stay as they are. Other constants like kBoxNames and kSeparator keep living next to the code that uses them.

Besides this file, the folder check in the shell code, the list editor, the price CSV code and simulation_Form all need the same treatment. After that, a search for "ポルカナ" should find the string only in the shared definition. A test can use a fake Prompter to capture the title that tell, writecorrection and clearupto pass, and check that it equals platform::kProductTitle. It should also check that the Yes/No results still decide whether writing or clearing goes ahead.